The inventory reaches its files behind the caller's back. The survey folder, the database folder and the engine's tables are all read straight off the real disk, so nothing above can decide what the inventory sees. The shells cannot hand in a file system, and tests cannot run an inventory over anything but real folders.

I want every file the inventory touches, whether survey files, companion info files or database tables, to go through one file system that the caller supplies and keeps alive for as long as the inventory. The windows would then build their inventory over a file system given to them, not a fixed default.

Today the inventory's constructor takes only the log sink and the two folders. Its connection is built with just a name, "ADOConnection". The importers are handed bare paths, so each stage opens files on its own. The connection itself is changing to take a platform::FileSystem alongside its name, and TableExists now opens the folder through that file system. That means the inventory has to hold a file system and pass it to the connection.

I'll make the file system the inventory's first constructor argument, ahead of the log, and keep a reference to it in files_. ADOConnection then loses its default member initializer, and the constructor must initialize it with the `files` parameter, not with files_, which is declared after ADOConnection and is not yet bound when ADOConnection is built. The importers now work on a survey::SurveyFolder, opened through the file system, plus a file name relative to it, as the reworked import tests show. So the inventory needs one SurveyFolder per refresh run, opened and listed afresh each time, so that files added between runs are seen. A stage can also be called on its own, outside Refresh, so I'll add a private Survey() that creates the folder lazily when there isn't one. The folder lives in a unique_ptr. Because survey::SurveyFolder is probably only forward-declared in the header, the destructor has to be declared out of line. Whether Refresh drops the old folder at the start of each run still needs checking in the source file.

Elsewhere, DefaultInventory in the Qt and Win32 shells becomes a factory built over a file system. TForm1 loses its default factory argument, so main has to construct the system file system and keep it alive past the window. The inventory tests need a file system passed in. What a test should pin down: a second Refresh sees a file written after the first run, a stage called directly still finds its folder, and database tables are found through the supplied file system.